The file-handling operations build their log and error messages with printf-style wide templates: raw `%ls` strings filled by passing `.c_str()` pointers through a variadic formatter. Nothing checks that the argument count matches the placeholders, so a slip can produce garbage or a crash, and only at run time. The same action and description strings are also copied into several operation files and can drift apart. I want message templates whose fill is checked, one shared definition for each common string, and identical wording in the output. The decrypt-and-verify entry point should take the log destination directly, not a log folder plus profile name.

Today the decrypt/verify code keeps its own copies of `kMessagePlain`, `kMessageArchived`, `kActionDecrypt`, `kActionGetSize`, `kActionReadFile`, `kActionUnarchiving`, `kDescriptionSizeOutOfRange` and `kDescriptionNotSingleFile` as `const wchar_t*` with `%ls` placeholders. Every failure path calls `platform::FormatW` with a row of `.c_str()` calls. The message lambda alone passes six wide pointers to a six-slot template, chosen at run time between two templates. Some strings, such as `kActionOpen`, `kActionGettingSignatureInfo` and `kKindDetachedNotAttached`, already come from elsewhere. The signing code and the check/resign code each keep near-identical local copies of the rest.

The weakness is the variadic call itself. The compiler does not match argument count or type against the template, and each `.c_str()` is noise that hides mistakes. The duplication is already producing variants. The signing side's detached-signature string carries its own leading ". ", while this file adds ". " in front of the shared `kKindDetachedNotAttached`. I want a template type that is constructed `constexpr` from the literal, with `%s` slots, and filled by a function that takes a brace list of `std::wstring`. Then a mismatch can be caught when the text is filled, and probably in tests, not by undefined behaviour. Each call site becomes `FillText(kX, {a, b})`.

I could keep `FormatW` and add format-checking attributes. But that does not work well with wide `%ls` on every toolchain, and it does nothing about the copied constants. Moving the shared action and description strings to one common place and deleting the local copies fixes both problems. The signing file then uses `kActionGetSignedInfo` and writes `L". " +` in front of the shared detached text, so its output stays as before.

There are edge cases in the arguments. Literals like `L"0"` and temporaries like `Shown(in.file.outputPath)` go into an initializer list of wide strings. The temporaries live until the end of the full expression, which is long enough. `kCountPair` still formats two ints with `FormatW`; that call is not a string fill, so I leave it and pass the resulting `pair` into the template. The conditional `archived ? kMessageArchived : kMessagePlain` needs both operands to be the same template type, and they are. A file path that contains `%` or `%s` must be inserted literally and not expanded again. I still need to confirm how the fill function handles that.

Alongside this, `DecryptVerifyFiles` stops taking `logFolder` and `profileName` and takes a log sink reference instead. `RoadContext` is built from `&log` rather than the two strings. That means the `RoadContext` definition and every caller of `DecryptVerifyFiles` have to change as well. I need to check that the declaration in the header and the dispatcher that picks the operation pass the sink they already hold. The shared strings I delete here also have to exist in the common header under the names used: `kActionGetSize`, `kActionReadFile`, `kActionUnarchiving` and `kDescriptionSizeOutOfRange`.

Tests should pin down that each message renders exactly the old text for both the plain and the archived decrypt/verify message, with all six values in the right positions. The same goes for the combined signed-info and detached text, where the ". " separator must appear exactly once. Filling a template with too few or too many values should be reported, not produce partial output. A path containing a percent sign should come through unchanged in the action text.